When a Stop on one run reports its status from the GUI thread, it discards every status still queued, including another run's final report such as its "Finished". Selecting that other run later shows stale figures. The queued statuses of other runs should be kept.

Today updateStatusBar, when called on the GUI thread, asks requests_.takeUnwaited to hand back every queued QuivexAppCommandUpdateStatusBar that nobody waits for, deletes them, and then shows the new status. The aim is sound for a single run. A status queued from the launcher's thread is older than the one given now, and if it ran later it would show a stopped run as running again. The predicate, though, matches any status command at all. So a Stop on one simulation also throws away a different run's last word, and that run's figures never arrive.

I will narrow the predicate. It will capture the new status and drop a queued command only when its status().simulation matches status.simulation. I considered dropping the purge and ordering by time instead, but the purge already handles the same-run case well. Statuses from other runs are not older versions of this one, so they stay queued and run in order.

The test should have two runs report from a worker thread and then a Stop on one given on the GUI thread. After the queue drains, the stopped run must show "Stopped" with its newer elapsed time. Selecting the other run must show its own queued elapsed time.